The "Cannot … '<path>'" error message is assembled by hand in several places: saving the movement file, saving the configuration, opening a movement file, and reading the configuration file. Each spot repeats the same quoting and line-break layout, so the copies can drift apart. These messages should come from one shared place, so that every file error reads exactly alike and any later wording or layout change is made once.

The arm session file has a private `cannot` helper in an anonymous namespace. It joins the action text, the path in single quotes, a carriage return (`QChar(13)`) and the reason. `saveMovement` and `saveConfiguration` use it. The movement file loader builds the same string inline with "Cannot open the movement file", and the config loader does too with "Cannot read the configuration file". The config loader then adds another carriage return and "Using the default settings." The layout lives in three places, and nothing keeps them matched. I'm moving the helper into a small shared header, `core/program/cannot.h`, as `program::cannot`, and calling it from all four sites.

I'm not widening the anonymous-namespace helper or copying it into the store files. Moving it into the program layer gives one definition that session and store code can both include. The output must stay byte-for-byte the same. That covers the quotes around the path and the carriage return as the separator, not `\n`. The config trailer stays with its caller. The "... using default" message for a missing config is a different format, so I'm leaving it as it is. A test should check the exact strings for a failed save of each file, an unreadable configuration including its trailer, and a bad movement file where the reason is the "Line N: …" text.